When our FTP client uploads a file, the server has no way to tell a file that was cut short from a complete one, so a truncated upload can be stored as if it were whole. The client should tell the server each file's full size before sending it, so the server can reject an incomplete file.

Today Upload sets the state to in progress and goes straight to passive mode with EPSV, falling back to PASV, then connects, sends STOR and streams the file. Nothing tells the server how many bytes to expect. A connection that drops mid-file looks the same to the server as a file that ended. FTP already has ALLO for announcing a size, and the server side is gaining a check that compares what arrives with what was announced. So I add an Allo step to the Step enum, before Epsv, and Upload sends "ALLO" with file_.size() first. onReply routes that step to onUploadReply.

The reply to ALLO is ignored whatever its code. Servers that don't use the size often answer 202 or even an error, and failing the upload over that would break working setups. So any reply moves the step on to EPSV, and the rest of the flow is unchanged. The header comment should say that ALLO is sent. A test should check that ALLO carries the exact byte count, including for an empty file. It should also check that an upload still completes when the server rejects ALLO.